Some set editors write LZH archives that mark every member as a folder, and at least one member name can end in a backslash. The viewer should open such sets and draw them exactly as the same set opened from a plain folder, with no error messages. In the chooser, configuration names should appear without the trailing separator. The configuration chooser also has a sizing problem: when an archive holds only a couple of configurations, the list is too short for its scroll bar, and GTK prints Gtk-CRITICAL warnings. The chooser should always show at least six rows and open without any GTK complaints.

The archive tests drive the configuration chooser through AnswerChoiceDialog. This helper queues a CallAfter that looks through the top-level windows for the dialog. When it finds it, it copies the list's strings into the caller's vector, then either cancels or selects an entry and sends an OK event. If the dialog is not up yet, it queues itself again. It records what the list contains, but nothing about how tall the list is. That means no test can currently catch the chooser being sized from its entry count, which is the cause of the too-short list and the GTK warnings when there are only two entries.

I'll add an optional int pointer, rowsShown, defaulting to nullptr, and fill it with the list's GetCountPerPage when the dialog is found. The default keeps every existing caller unchanged. The retry path has to pass the pointer along, or a dialog that appears a tick late would lose it. I considered adding a separate helper just to measure the dialog, but that would duplicate the window search and the answering logic. It could also race with the helper that answers the dialog, so extending the existing one is simpler. GetCountPerPage checks the outcome users actually see, which is how many rows fit, not the control's pixel size, and it should hold on whichever toolkit runs the tests.

The new test covers both problems. First it opens a two-entry ArchivedSet, cancels, and checks that OpenDocumentFile fails, that there are two lines, and that rowsShown is at least 6. Stderr is captured around the open so a Gtk-CRITICAL line fails the test. Then it builds an archive in the editor's style: a level-1 LzhArchive using method "-lhd-" with attribute 0x20 on every member. It holds the palette, three cels, six dummy LOOKn.CNF files, and the real configuration stored as "TEST.CNF\\". It selects index 6 and expects seven lines, the last reading "TEST.CNF" with the backslash gone. It also expects at least six rows, the title "TEST.CNF (editor.lzh)", a picture identical to the folder-loaded set, and no messages shown.

One detail matters with stderr capture. I store the result of OpenDocumentFile and call GetCapturedStderr before any ASSERT. An assertion that fires while capture is active would return early and leave stderr redirected for the rest of the run. In the cancel case the check is an EXPECT, so it is fine inside the capture.

The test needs more than dialog sizing to pass. The chooser code has to give its list a minimum height of about six rows instead of sizing it from the entries. The LZH reader probably has to treat a "-lhd-" member that carries data as stored, while a real empty folder entry stays a folder. Member names need a trailing separator stripped. That strip must not eat a Shift-JIS second byte that happens to be a backslash, so it has to be encoding-aware. Cel loading may also need to accept the 0x20 mark on 32-bit cels. Those parts live elsewhere and still need a look, each with its own tests.

The assertions the test should pin down are: no Gtk-CRITICAL output in either case, at least six visible rows for both the two-entry and seven-entry lists, separator-free names in the chooser, and a drawn picture byte-for-byte equal to the folder version.